Forward chaining spends too much time on bookkeeping rather than on testing rules. The agenda allocates for every pending rule and copies a condition string for every stopped rule. The other hot paths, the media offers and the facts report, also allocate more than they need to. I want rule selection to keep the same order and results, with less overhead per step.

Today RuleAgenda keeps pending rules in a std::set of indices. Scheduling a full pass inserts one tree node per rule, and first_applicable erases each entry and then calls upper_bound to find the next one. stopped_by_ is keyed by std::string, so recording a stopped rule copies the condition name. I will replace the set with an IndexQueue, which is probably a bitmap-style queue that offers fill, insert, erase and next_from(index) and returns none when it runs out. The scan order is kept: it starts from 0 and moves to next_from(index + 1) after each test. Rules woken above the current index are still tested in this pass, and those below it wait for the next pass. The map key becomes std::string_view into rules_, which is valid because the rule table does not change during a run. Lookups in catch_up use an explicit string_view conversion.

Edge cases include an empty table, where fill(0) should leave nothing to do, a rule woken twice, and a rule woken at an index equal to the one being tested. A test should check that firing order and wake-ups match the set-based behaviour. The media offer takes its question as a string_view and only builds a string when it asks. The facts report reuses one buffer for each output piece.